When an in-place tag edit finishes but its undo record is still on disk (the record's removal was not yet durable at a crash), recovery currently sees every byte as "old or new" and rolls the file back to the old tag. A finished edit should keep its new tag, and the leftover record should simply be cleaned up.

Right now recovery checks device, inode, size and that each span's bytes hold either the old or the new value. If all of that holds, it restores the old bytes. A fully written edit meets that check too, so a crash between the last write and the record's removal reaching disk undoes a good edit. I want the span check to tell three cases apart: foreign file, mid-edit, and finished, where every span already holds its after bytes. Only mid-edit restores. A finished edit gets its file synced before the record is dropped, so the new bytes are on disk before the record disappears. The directory sync then happens once, after the drop, in every case. Recovery should return false for a finished edit, since nothing was rolled back.

The test writes the after bytes, builds a record by hand from stat's device and inode, the after size, and one span per differing byte. It then expects recovery to return false, the file to still equal after, and the undo record path to be gone.